The flow benchmarks cover the debtor list, keystrokes, opening a taxpayer, storing a payment, the cash register's busy day and packing tables, but not printing a receipt. Turning a stored receipt into a PDF, the way `lirma-cli receipt` does, is a common step at the counter, and it could get slower as the database grows without anyone noticing. I want a benchmark for it at the same database sizes as the other flows, run against the receipts that the seeded world really holds, so that regressions in receipt rendering show up next to the rest.

The benchmark file builds a FlowWorld for each size through world(n) and times user-facing flows against its database, admin settings and home directory. Receipt printing is missing. It goes through Qt's painting and PDF machinery, and that machinery needs a QApplication, which no flow benchmark sets up today. So the new benchmark has to create one lazily if QApplication::instance() is null. It should use the offscreen platform so it runs headless, and since QApplication keeps references to argc and argv, both must be static storage that outlives the call. It is created once and never destroyed, which is fine for a benchmark process.

I would rather time the function behind `lirma-cli receipt`, collections::WriteReceiptPdf, than build my own rendering path. That way the number reflects what the CLI does for a real user: it takes the database, the admin settings and a receipt id and writes the PDF to a path. I write to a single receipt.pdf in the world's home directory and overwrite it every iteration, so disk use stays flat.

For inputs, I query the distinct IDCHIT values from Chitante where TIP = 'C', in order. If the seeded world has none, I skip with an error instead of timing nothing. If WriteReceiptPdf fails, I pass its error message to SkipWithError and stop the loop, so a broken receipt does not quietly produce a fast result. Each iteration picks a receipt by stepping through the list with a prime stride (i * 7919 modulo the count), so the runs spread across different receipts instead of hitting the same one again and again. I register it as flow/receipt_pdf, use the same sizes as the other flows, and set 20 iterations.

The seeded admin values also need the fields a receipt prints: the locality, the mayor and the accountant. Without them the benchmark would render a half-empty form. The demo settings turn on the receipt preview (PreviewC), because a demo machine rarely has a printer. I still need to check that WriteReceiptPdf never opens a preview dialog in the offscreen run. A useful check is that the benchmark finishes without a skip at every size and leaves a non-empty PDF behind.